Small input files that are not mapped are read whole into memory before the first record is returned. Backbone mode only needs about a third of an average entry, so most of that reading is wasted. Records should become available as soon as the start of the file is read, with the rest read only if it is needed. A file read in pieces must still give exactly the records of the whole file, whether it is read record by record or by skipping to keys.

Right now `FileSystem::load` reserves the buffer for the whole file. It then loops over `::read` in pieces of `read_piece` (16 MiB), checks for control events between pieces, and returns the complete content. `Input::read` then splits on newlines. I want the unmapped path to read only a first piece, 64 KiB, and keep the descriptor in `FileMemory`. Each later piece is as large as everything read before it, so a large unmapped file still takes few syscalls. I reserve the whole size up front so a string_view already handed out never moves; pages are only touched as they are read into. `Input::read` keeps its inline fast path only when a newline lies inside what is loaded, or when nothing more is coming. Otherwise it goes to a slow path that loads more and tries again, so a record cut at a piece's end is never returned half-read. Compressed entries are loaded fully before unpacking. The same goes for anything else that needs the whole content, such as `skip_to`, which probably needs a look too.

The test has to pin down what happens at piece boundaries. The pieces end at 64, 128, 256 and 512 KiB. I build texts where a newline, and the "KEY" line after it, falls at each of those ends, shifted by 0 to 6 bytes. The text ends in a record with no line end. Reading everything from disk must match the same text served from `FilesInMemory`, and so must five `skip_to("KEY ")` hops.